Bonus-round balloons sample the balloon texture as if each cell were turned on its side, with u and v swapped. That does not match how the cells are painted, so the balloon and its burst frames show the wrong texels. They should show the same upright cells that item balloons use.

Three places each keep their own copy of the balloon cell positions. PaintBalloonCells places upright 30×40 pictures at corners {176,105}, {216,105}, {176,155} and {216,155}. DrawSprite for ITEM_BALLOON reads those same corners with a 30×40 size. The bonus BalloonCell, however, hands out 105/176-style pairs, and TurnedQuad treats the cell as 40×30 with u running down the quad. That is a transposed region, so the bonus balloons probably draw the wrong part of the sheet. I could fix only the swapped numbers in BalloonCell, but with three hand-kept copies they would drift apart again. So I'll move the four corners and the cell width and height into one shared header that the painter and both draw paths use.

BalloonCell becomes an index lookup: a whole balloon uses picture 0, and popping uses popFrame. It still returns false for a popping balloon whose popFrame is outside 1..3. The quad maps the cell upright, with the top of the cell at y1 and the knot at y0. The test should pin the first texcoord for a whole balloon to 0.6875 0.41015625 and for popFrame 2 to 0.6875 0.60546875.